The HTML export writes titles, the caption and every field exactly as they arrive. A value containing `<`, `&` or a quote produces broken or misleading markup. The page also never states its character encoding, so browsers may guess wrong and garble UTF-8 or GB2312 content. Please make both of these fixable by callers who choose to: entity-escape the page's text, declare its charset, and optionally mark UTF-8 output with a byte-order mark. When the options are off, the output must stay byte-for-byte what it is now.

Today the HTML writer appends a fixed page head, appends the caption raw, and formats each row in a private RecordBuffer. It first sums a size for the row from m_cellStart, each field and the fixed tags, then reserves that space and puts the pieces in. Nothing is escaped anywhere. The head has no META, so the encoding is left to the browser, which probably falls back to a legacy default and mangles non-ASCII text.

I'll add an options argument to the constructor, defaulted so existing callers keep their behaviour, and store it as a const member. For escaping I want one shared table-driven escaper, probably the same one the XML writer uses, with a table mapping the four characters & < > " to entities. An identity table covers the off case, so markup() and writeCell() run one code path. Line breaks stay as they are, matching the header comment.

Escaping makes the row length unknowable up front, so the reserve-then-fill approach stops fitting. I'll drop RecordBuffer and write rows through a cursor straight into the ExportFile's bounded buffer. m_cellStart becomes a TagText for that reason. The head gets split around an optional Content-Type META placed early, naming UTF-8 or GB2312 according to the content mode. The BOM goes first, and only for UTF-8 content.

Tests should feed a hostile table: quotes, angle brackets, controls, malformed UTF-8, CJK text, and empty fields. Filler rows come first so the non-ASCII text sits deep in the file. An independent HTML parser that decodes like a browser should then recover every title and field. With the options off, the bytes must equal the legacy output.